The validity check for generated worksheet variants accepts coordinates that print badly. A coordinate can start with a zero, or end its fractional part with a zero such as ",50" or ",0", and still pass as a valid exercise. Coordinates should read as a hand-written value would: no leading zero in the integer part, and no trailing zero after the comma. Variants that break this should be reported as faulty.

Right now `Fault` matches every coordinate field against a pattern of four or five digits, optionally followed by a comma and one or two digits. So "01234", "12345,0" and "12345,10" all pass. I want the integer part to start with 1–9 followed by three or four more digits, which keeps the 4–5 digit length. If there is a fractional part, it must be one or two digits ending in a non-zero digit. That still allows ",06", where the zero is needed, but rejects ",60" and ",0". I am tightening the regex rather than adding a separate post-check, because the whole-number fields are already checked by a regex (`whole`) in the same style. A comment beside the new pattern will note the no-trailing-zero rule, since it is easy to misread.

The generator probably needs matching care so that it never emits such values, but that still needs a look. In `TheSameNumberGivesTheSameTextsEverywhere` I replace the middle pinned variant, 777, with 2 and pin whatever texts variant 2 produces. Its texts include "57622,06", a fraction with a leading zero, and a whole value of 0. Both are edge cases the stricter check must still accept. The test should keep pinning exact texts, so that any formatting drift shows up.